Loading older candles can leave a hole in the chart. It happens when the candle list is replaced while the older page is still being fetched under the same market name, for example after an account switch that seeds the same market again from the store. The page should join only the list it was fetched for.

Right now load_older saves history_generation, the symbol and the interval before it fetches. It drops the page only if one of them changed. The list can still be replaced without a new generation. For example, load_history or page_history seeds `candles` from the store under the same symbol and interval. The fetched page then ends just before a first candle that no longer starts the list, and inserting it leaves a gap. The generation follows requests, not the identity of the list, so it is the wrong thing to key on.

I'll give the list its own identity, candle_list_id, and route every replacement through one helper. That helper swaps the vector, clears live_valid and bumps the id, and sync_history, load_history and page_history will all call it. Appending at either end leaves the id as it is. On return, load_older also checks that the list is non-empty and still starts at `first`, and keeps only candles older than `first`. A test should hold the klines reply with the simulator's hold fault, replace the list, release the reply, and expect no insertion.